The JTAG chain simulator works out how many devices to walk in four places: Tdo, SettleErases, RisingEdge and FallingEdge. Each repeats the same expression, which caps the device count kept in shared memory at the size of the device table. The repetition is easy to get wrong. A future edge handler could forget the cap and index past the table when the shared state holds a bad count. The behaviour should stay exactly as it is, but the rule should live in one place and carry a comment explaining why the cap exists.

Today every entry point that walks the chain computes n the same way: m_state.deviceCount when it is below kJtagMaxDevices, and kJtagMaxDevices otherwise. That happens in Tdo, SettleErases, RisingEdge and FallingEdge. The cap matters because m_state sits in shared memory. Something else can write deviceCount, and the code then indexes m_state.devices from it, while the local in array has a fixed size of kJtagMaxDevices. Nothing is wrong with the copies right now. The risk is that the reason for the clamp is written nowhere, so someone adding a fifth walk over the chain could read deviceCount directly.

I'll add a private const member, DeviceCount(), declared in the class next to the other private helpers. It returns the clamped value, and a comment on it says the count comes from shared memory and must never index past the table. Each of the four call sites then takes n from DeviceCount(). I'm keeping the result in a local n at each site and not calling the helper inside loop conditions. RisingEdge reads n more than once, and holding one snapshot keeps a single value for the whole edge even if the shared count changes partway through. The alternative would be to clamp once when the state is written or set up, for example in JtagChainAddDevice. That doesn't work, because other writers of the shared memory never go through that path, so the clamp has to happen where the count is read.

Edge cases stay as they are. A count of zero still makes Tdo return 1, the pull-up, before it touches devices[n - 1]. A count equal to or above kJtagMaxDevices still comes out as kJtagMaxDevices. The tdo fault overrides in Tdo still run before the count is read. No other file needs to change apart from the declaration. A test worth having, if none exists, sets deviceCount above kJtagMaxDevices in the state and drives a few clocks. It should check that Tdo comes from the last table entry and that nothing reads beyond the table. A second test sets the count to zero and checks that Tdo returns 1.